When an SDP body contains a line that fits no description, the parse just stops there. This happens with an unknown type letter such as y=, or with a known letter in the wrong place, such as e= after a media description. Everything after that line is silently dropped, including later m= sections, and only a log entry records it. A body that has lost media descriptions should not be accepted as if it were complete. Parsing should fail with a clear parse error that names the offending line, and the message being parsed into should keep its previous content.

Today KvSdpMsg::parse builds the session description from the stream. If anything but whitespace is left afterwards, it reads the remaining line, capped at kLoggedLineLength characters, and resets the stream. It writes that line to the KvErrorStream log and then still assigns m_session. So the message holds only the descriptions read before the stray line. Any later m= line, for example a second media stream, is lost, and the caller sees a successful parse.

The fix is to throw instead of log. I keep the mark/read/reset loop that collects the start of the offending line, up to kShownLineLength characters and stopping at CR, LF or end of stream. I put that text after "SDP line of unknown type or out of place: " and raise it through KvSdpParseError::sThrow. The throw happens before m_session is assigned, so the message keeps its previous body, the same way other parse errors already leave it. I could have skipped the unknown line and kept reading. But both an unknown letter and a misplaced known letter land on this same path, and guessing where to resume risks building a wrong session, so refusing the whole body is the clearer choice. The KvErrorStream include goes away because nothing here uses it anymore.

The old test that expected a log entry and a partial result goes away. The new test loops over "y=unknown" and "e=a@b.example", each followed by a second m= line, and parses into a message built from kRfc4566Example. It checks that the exact error text is thrown and that the message still serializes to kRfc4566Example. The existing check that a clean message logs nothing stays.